Several source and test files in the velocity-profile, thermocline, grid-on-grid and acoustic-view areas have lines longer than the project's line-length limit. They no longer match what the code formatter produces, so a format check flags them. Long nested calls, such as the file-editing assertion in the sound-speed panes test, are also hard to read and to review. These files should be brought into line with the formatter's output, with no change at all to behaviour or test logic. That keeps format checks clean and keeps later diffs limited to real edits.

In this test file a few statements run past the column limit. One is the last entry in the table of settings for the lost-setting test, the "Geopotential Anomaly" row, whose checking lambda sits on a single line. Another is the ASSERT_TRUE around FileLines::Write, which passes FileLines::Edited a lambda that itself holds a removeIf lambda, all packed onto three wide lines. The third is the PickInGrid assertion that chooses the Medwin formula in the test about an unwritable sound-speed file. These lines were probably written when the limit was wider, or before the formatter was run on them. The same pattern appears in CThermoclineSelector::OnOK, CVelocityProfileDataPane::OnPropertyChanged, the grid-on-grid list test and the acoustic view tests, so it is worth fixing them all in one pass.

I will reformat with the formatter rather than wrap lines by hand. Its choices, such as breaking after an opening parenthesis or putting a lambda body on its own lines, are what it will demand the next time anyone touches these files. Hand-made wrapping would just be churned again. I also don't want to take this chance to restructure anything, like pulling the nested lambdas into named helpers. That would mix a logic change into what should be whitespace only.

The edge cases are all about keeping meaning intact. Lambda captures such as [&s] must stay as they are. Adjacent string literals must still join into the same strings. Streamed messages after EXPECT_TRUE and EXPECT_EQ must stay attached to their assertions. The aggregate initialisers in the settings tables must keep their field order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.